The library benchmark is hard to compare with grep and ripgrep. Today the header comment gives a grep command line, but anyone comparing has to find the generated library directory and the two search words by hand. They also have to read one search's time out of Google Benchmark's averaged output. We want a script under bench/library that runs our two-word search from the root, grep and ripgrep over the same text copies and compares them fairly. To make that possible, the benchmark program needs two modes the script can call: one that reports the library location and the searched words, and one that times a single search.

The program currently ends in BENCHMARK_MAIN(), so the only way in is through Google Benchmark. SearchTwoWordsFromTheRoot builds its query locally from kRareWord and kCommonWord and repeats the search under MinTime(3.0). That gives a steady-state average, which is not what an external comparison wants. grep and ripgrep each run once as a fresh process, so the fair number from our side is one search after the library is loaded and the root folder is shown. The header comment also hard-codes a grep line, and it can drift from the words and directory the program actually uses.

I'll replace BENCHMARK_MAIN() with a hand-written main. It checks for exactly one argument, so argc == 2 and argv[1] is the mode. "--library" prints BenchLibrary() followed by the rare and common words, one per line. BenchLibrary probably generates the library when it is missing, which is what the comment will promise; I still need to confirm that. "--search-once" builds a Library, calls ShowFolder(0) outside the timed region, times a single Search(0, query) with steady_clock, and prints the milliseconds as a double. If Search returns false, it exits 1 without printing, so the script doesn't record a bogus timing. Any other invocation falls through to the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, so benchmark flags behave exactly as before. One edge case: a lone unrecognised argument with no mode still reaches Initialize and gets reported as before.

The query string moves to a namespace-scope kTwoWordQuery so the benchmark and the one-shot mode search for exactly the same thing. It is a std::string built from the two word constants at static-init time. That only works if kRareWord and kCommonWord are constant-initialized, which string_view constants would be; I should check that. The header comment changes to describe the two modes and point at bench/library/run instead of a raw grep line. The run script itself, which parses three lines of --library output and invokes grep and rg, has to be written alongside this.

For testing, I'd check that --library prints exactly three lines and that the directory exists afterward. --search-once should print one parseable number and exit 0. Running with benchmark flags like --benchmark_filter must still work, and an unknown flag should still make the program exit 1.